A range-tree full-text iterator cannot survive a round trip through serialization. It writes no tag of its own, although its serial type id is 2, so a reader cannot tell it from anything else. It also drops whether null keys come first. Its signature does not describe the range it stands for. Such an iterator should serialize so that it reads back as the same query over the same index, range and null ordering. It should also carry a signature that identifies that range query, so that stored or compared queries built from range-tree lookups behave like every other iterator kind.

Today RT_FTIterator::serialize writes the key type id, the value type id, the prefix UUID, the index address and the KeyRange, and nothing else. It writes no leading u16 tag, although getSerialTypeId reports SERIAL_TYPE_ID. The header comment admits as much: the factory writes tag 1 and a trailing null-first byte, and the iterator writes "the same without tag and null-first". There is also no getSignature override, so the signature presumably comes from the FT_JoinORXIterator base and its children. Those children are per-block iterators that carry no key worth signing.

The underlying cause is that the iterator never kept the null_first flag. The public constructor passes it to collectChildren and then forgets it, so serialize has nothing to write. I'll thread null_first through the private constructor into a new member, and expose it with isNullFirst next to getPrefixUUID, getIndexAddress and getRange.

For the format, I could serialize the children themselves. I'd rather not. The blocks belong to the tree, and a reader can rebuild them by asking a factory for a fresh iterator over the same range. So the iterator will write its own tag, SERIAL_TYPE_ID, followed by exactly the factory's fields after its tag, including the null-first byte, all inside an ft::NestingGuard like other nested writers. The layout then mirrors the factory's, and the reader path can reuse the factory's parsing. The reader side for tag 2 still needs a look, to make sure it builds a factory from those fields and calls it rather than expecting the old tagless layout. The header comment changes to describe the new layout and the signature.

For the signature, I'll hash with sha256Append over a byte buffer holding the key type id, the value type id, m_uuid, m_index_address, and one byte for each bound: that bound is present and inclusive. An absent bound has to count as not inclusive, because that is how it reads back. Otherwise the same query would sign differently before and after a round trip. The prefix UUID still throws "Memspace.UUID is not set" when the index's memspace has none. That does not happen during signing or serialization, which only read the stored m_uuid. In fact the constructor reads the UUID, so the error surfaces there.

Tests should pin down several things. The serialized bytes should start with tag 2 and end with the null-first byte, for both true and false. Reading an iterator back should give the same UUID, index address, range bounds and inclusivity, and isNullFirst value, and walking it should yield the same addresses in the same order as the original. The signature should be stable across a round trip, including when the low or the high bound is absent. It should also differ when the index address or the inclusivity of a bound differs.